The statistics box in the canvas corner is always 234 pixels wide. With large counts, such as hundreds of thousands of images or millions of annotations and frames, the summary line or the video line runs past the right edge and gets cut off. This is worse once the window's style sheet applies a wider font. The box should keep its usual width for ordinary figures and grow just enough to show both lines in full, staying in the top-right corner.

Right now setStats fixes the height from the class rows and the video count, then calls reposition. The width stays at FixedWidth, 234. paintEvent builds a DemiBold 8.5 pt copy of the widget font and draws summaryText() and videoText() from x 12, so a long string simply runs off the box. I'll pull that font into a summaryFont() helper so the painter and the sizing code measure the same thing. A fitWidth() step then takes the larger horizontal advance of the two lines, adds 12 pixels of margin on each side, applies max against FixedWidth, and calls reposition so the box stays pinned to the corner at its new width. setStats calls fitWidth where it called reposition. The font only settles when the style sheet polishes the widget, so the size measured in setStats can be stale. I'll also handle QEvent::FontChange in changeEvent to refit.

The progress bar and the class-row bars already scale with w in paintEvent, so they stretch with the box. The existing bar test hardcodes a 210-pixel track, though. It should work from the actual width instead. A new test should pin three things. Small stats give 234. Huge stats give exactly the longest line plus 24, with pos at the parent width minus that width minus 10, and 10. A letter-spaced font widens the box further, and going back to the old font and small stats shrinks it back to 234.